Directory names, host names and fields read back from JSON reports are printed as they are by the comparison tool: in its error messages on the terminal, and in the Markdown table written by --merge. A name carrying control characters can move the cursor, retitle the window or clear the screen. A name carrying `<`, `|`, backticks or brackets can break the table or add HTML to the rendered page. Such text should show up as visible, escaped text in both places. Windows paths with spaces and backslashes, and ordinary UTF-8 such as é, must stay readable.

Today the comparison program passes `file.string()`, `file` and `dir` straight into `fprintf` and `Refuse` when it reports a missing file, a failed eviction or a path that is not a directory. The merge code builds table rows from `machine["host"]`, `machine["filesystem"]`, `machine["device"]` and `d["name"]` without changing them, and those rows feed both the text table and the Markdown table. Any of these strings can come from outside: a directory someone created, or a report file someone handed over. So whatever bytes they hold reach the terminal or the page as they are.

I want two escapers, because the two outputs need different things. For the terminal I follow `ls --quoting-style=escape`. That means \a, \b, \t, \n, \v, \f and \r by name, every other control character as three octal digits, and DEL as \177. C1 controls written as two UTF-8 bytes, such as 0xC2 0x9B, also become octal, because some terminals act on them. Spaces and backslashes stay as they are, so `C:\d` still reads as a path. Valid UTF-8 like \xc3\xa9 passes through. For a Markdown cell I take the terminal escaping and add more on top. Newlines become spaces so the row stays on one line, and pipes become \|. The characters that start HTML, code spans, links or entities become character references: < > [ ] ` \ " ' &. The backslash becomes &#92;, so the renderer cannot turn a backslash into an escape of the character after it. I keep all of this in one small shared header, not inline at each call site, because the same rules are needed in several places.

While I am in the merge code, I replace `operator[]` with `at()` throughout. A report missing a field then fails with a named error instead of reading whatever `[]` gives back. The "other JSON" case should now give a message with "/machine is missing" in place of the old 'no "machine"'. I also add a `started_at` column to the merged rows, filled from the report or "-" when the field is absent. The comparison records that start time and the command line. Output paths for --svg and --markdown get checked for writability before any work starts.

The existing merge test passes the same report twice and expects three lines. I change it to pass the report once and expect two lines: the header, which still starts with "host", and the one readrace_nobuf row. That way the test does not depend on how a repeated input is handled.

The new test checks both escapers against one table of inputs. The inputs are an OSC title sequence plus a clear-screen sequence, an `<img onerror>` tag, a mix of pipe, backtick, newline and tab, and a Windows path with quotes, an ampersand, DEL, a C1 byte pair and é. The test should pin down the exact strings: octal for ESC and DEL, the UTF-8 C1 pair as \302\233, é unchanged, the backslash kept for the terminal but &#92; in Markdown, and a newline shown as \n on the terminal but as a space in a cell.